Opening a large image in the image viewer shows it at full size. Only a corner is visible, and scroll bars appear on the black page. The picture should first appear whole, scaled down to fit the page and centred, and a small picture should never be blown up. The fit should hold as the window resizes, until the user zooms with the wheel or the + and - keys. After that, their zoom should stay. Scroll bars should not appear.

Right now the viewer builds the QGraphicsView with the mouse-anchored transform and centre alignment, but it never sets an initial transform. The scene is therefore drawn at 1:1. A photo bigger than the viewport overflows it, and the view adds scroll bars that look out of place on the black page. Panning already works by dragging, so I can turn both scroll bar policies off without losing anything.

I'll add a public `fit()` that takes the scene's `itemsBoundingRect()` and the viewport size. It scales by the smaller of 1.0, the width ratio and the height ratio, sets that as the transform outright, and centres on the picture. Capping the scale at 1.0 keeps small images from being enlarged. It has to run whenever the size changes. The widget's own `resizeEvent` is one trigger, but the viewport can settle to its final size after that, so I'll also call it from the existing event filter on `QEvent::Resize` of the viewport. An `m_zoomed` flag, set in `zoom()`, stops later resizes from undoing the user's zoom. Early returns cover a null view, an empty picture or a zero-sized viewport, which also covers the case where the bytes are not a picture. The header needs the new declaration, the override and the member, and its comment should describe the fitted start.

A test should check several things. A picture larger than the page ends up with m11 below 1 and fits inside the viewport. A smaller one stays at scale 1. After `zoom()`, resizing leaves the transform alone.